The two simulated anneals, the QUBO anneal and the general one with integer moves, each derive their hot and cold temperatures from sampled move deltas. Each does this with its own copy of the sum, smallest-non-zero and count bookkeeping and its own unnamed constants. The two can drift apart and are hard to retune. The temperature rules and their reasons should live with the other search tuning values, and the results should stay exactly the same.

Today AnnealShape's constructor and sa_chunk each keep their own sum, smallest non-zero size and count over absolute deltas. The QUBO side then sets cold to the smallest over 4 and hot to the larger of mean over 2 and 4 times cold. The generic side sets hot to the mean and cold to the larger of smallest over 20 and 1e-12, or 1 and 0.05 when nothing non-zero was sampled. The numbers are literals, and only the QUBO ones have a reason written next to them, in the AnnealShape comment. I want a small accumulator in the tuning header whose add skips zeros, and named constants for every divisor, floor and fallback. I am moving that explanatory comment there too, so AnnealShape's comment just points to the header. I am not folding the two rules into one formula, because they really differ: integer steps make the generic deltas coarser, and the flat-model fallback differs as well.

The bookkeeping must stay bit-for-bit the same. The first non-zero size seeds smallest, and the count only moves on non-zero sizes. mean() divides by count, so callers must check count first. Both sites already do: the QUBO side through flat, the generic side through sampled. The generic counter goes from int to uint64_t, which is harmless. While I am at it, the repeated random-bit fill loops can use random_bits. A test should check that the temperatures match the old ones for a flat model, for a model with one non-zero delta, and for a mixed model.